The tests for moving frames between host memory and the GPU have gaps. The checks that decide at GL start-up whether texture formats are supported, and which download path to use, have no test. If a probe quietly fails, or the implementation falls back to a slower read-back path, nothing notices. Only an "Unable to create texture" line in the log hints at it. Separately, the YUV-from-RGB conversion test checks for stray low bits but never checks that row padding in the destination is left alone. I want both covered so these regressions show up as test failures.

Right now the frame tests use two separate helpers on downloaded frames. `StrayBits` walks every plane, row and channel and counts samples with bits set below the description's `shift`. `Padding` does one of two jobs. With `count == false` it fills each row's bytes past `GetPlaneWidthBytes` with `kGuard`. With `count == true` it counts padding bytes that no longer equal the guard. The every-layout test uses both. The `FromRgb` YUV test only calls `StrayBits`, and it never fills the padding of its destination, so a conversion that writes past the row width goes unnoticed there.

These two checks always travel together: after any transfer into a CPU frame I want both "nothing written past the row" and "nothing below the shift". So I'll fold them into one helper that walks planes and rows once. An optional fill flag writes the guard bytes first. The helper then counts overwritten guard bytes plus samples with low bits set, per row, using `Channels` and `PlaneWidth` for the sample loop and `plane.rows` for the row count. The old bool argument read poorly as `Padding(x, false)`. Defaulting the flag to false makes the check call read naturally, and the fill call says `true` explicitly. In fill mode the helper still counts, and the stray-bit part then looks at whatever the buffer held before. Callers ignore the result in that mode, so that's harmless. When `shift` is 0 the mask is 0 and no sample counts as stray, which is right for formats with no low padding bits. One caveat: I'm assuming `plane.rows` matches what `PlaneHeight` gave before for every plane, including subsampled chroma. I should confirm that.

With the single helper, `FromRgb` fills the destination's padding before `ThroughGpu` and checks the combined count afterwards. The every-layout test replaces its two expectations with one, and the message now names both failure kinds. I lose the ability to tell which kind failed from the message alone. But the format name is still printed, and a failure of either kind means the same bug class, so one expectation is enough.

The other gap is start-up probing. `Ogl::Details::CheckTextureFormatSupporting` tries texture formats, and something picks a download buffer implementation for the `ShaderStorage`. Nothing asserts on either. I'll add a test in the `FrameGLTest` fixture that runs inside `WithStorage`, so it has a live context. It should check three things. The probe returns true. No log line starts with "Unable to create texture", which needs a way to capture log output during the test; I'll dump the captured log on failure so the cause is visible. And `storage.GetDownloadBuffer()` is a `DownloadBufferSimple`. The third check can't be unconditional, because other drivers may legitimately need a different variant. So it only applies when the renderer string from `RenderHub` contains "llvmpipe", where pixel-pack read-back is known to be exact.

That adds includes for the log capture helper and `RenderHub`. The `Exception.h` include looks unused in this file, so I'll drop it, but I should check nothing here still needs it.

The tests should pin down three things. Every download and the YUV conversion leave padding bytes equal to the guard and low bits clear. The format probe succeeds without logging texture creation failures. On llvmpipe, the simple download buffer is chosen.